Starting kelo, even just `kelo --version`, currently maps libcurl and the TLS and related libraries behind it into the process. That adds start-up cost and makes a bare launch depend on those libraries. They should be loaded only when scores are first exchanged, and a regression test should guard this.

The kelo binary probably links libcurl directly today, so the dynamic loader maps libcurl and everything it pulls in at process start. That includes libssl or libgnutls, libkrb5 and libldap, depending on the build. Only score exchange needs them, so a run that never exchanges pays for them anyway. I want the network stack opened lazily the first time scores are exchanged, most likely by loading libcurl at runtime and resolving the few functions the exchange code uses. That means the build must stop linking curl into kelo, and the exchange code has to cope with the library being missing when it tries to load it. I still need to check exactly where curl is called from.

The test runs the real binary with LD_DEBUG=files and `--version`, with stdin from /dev/null, and captures the loader's report into a log in a TempFolder. It first requires libSDL2 to appear in the log. That proves the report was actually captured, so an empty log cannot pass by accident. It then asserts that none of libcurl, libssl, libgnutls, libkrb5 or libldap shows up. Covering several TLS backends keeps the test meaningful whichever one curl is built against.